The NEON phase-depth kernel only serves 32-bit ARM builds today. On 64-bit ARM, which always has Advanced SIMD, that fast form should be available and chosen too. Today those machines are left on slower paths. The exact float results must stay identical to the other forms.

Right now hasNeon exists only under ZELVO_PHASE_DEPTH_NEON. It reads the process's auxiliary vector through sys/auxv.h, which is the 32-bit ARM way of finding out whether the kernel reports NEON. On aarch64 that runtime probe is pointless, because Advanced SIMD is architecturally mandatory there. The 32-bit hwcap bit it tests probably does not apply on 64-bit either. So when the NEON form is built for aarch64, I want hasNeon to simply return true and the auxv include to be skipped. The 32-bit branch stays as it is. Splitting on __aarch64__ is cleaner than teaching the probe a second hwcap name, and it matches what the pixel-loop selection does.

Other pieces need to follow. The build has to define ZELVO_PHASE_DEPTH_NEON for aarch64. The NEON file must be compiled there without fp-contraction, or fused multiply-adds would break the Dekker steps. Its hardware sqrt can replace the per-lane scalar one. The tests should then list the neon form on aarch64, and on Linux they should check that hasNeon agrees with HWCAP_ASIMD.